Printing a batch to PDF should write the document completely or not at all, whatever state the system temporary folder is in. Today the test only proves that a full destination disk makes the run fail cleanly. It does not prove that a full temporary folder leaves the PDF still written whole. A user whose /tmp (or TMPDIR) is full should still get a complete PDF wherever they asked for it. When the destination itself is full, the run must fail without reporting 「印刷しました」. The old file must stay as it was, with no stray file left beside it.

The current test `aFailedWriteIsNeverReportedAsPrinted` mounts a 24 KB tmpfs when it can, and otherwise falls back to a `ulimit -f 40` shell wrapper with XFSZ trapped. It first prints a one-order CSV to `keep.pdf` in that folder. It then tries to print fifty orders over it and expects exit code 1, no 「印刷しました」 on stderr, `keep.pdf` unchanged, and exactly one entry in the folder. That covers a full destination. It says nothing about where the intermediate bytes go. If the PDF is first built in the system temporary folder and then moved or copied into place, a full TMPDIR can still break or truncate a print. The test would never notice, because TMPDIR has been left alone.

So in the tmpfs case I want the small disk to play both roles. I fill it with a `filler` file of 64 KB of 'x'. That is more than the 24 KB mount holds, so the write stops wherever the disk runs out. Then I point TMPDIR at it in a copied environment. I run the fifty-order print once to a path in the ordinary QTemporaryDir, which has room. That run must exit 0, and the output must end in `%%EOF` after trimming, so the document is complete and not cut short. If the tool leans on TMPDIR for scratch space, this run will show it. The same environment then goes into the failing run to `keep.pdf`, so both failure modes are exercised together. `runCli` needs to accept that environment as a third argument. I still need to check whether it already does, or whether the helper has to grow that parameter.

In the other case I leave things as they are. Without root there is no tmpfs to fill, so I skip the TMPDIR check, and the `ulimit` path stays as before. The expected listing is just `keep.pdf` in that case, with `filler` put in front of it only when the tmpfs branch runs.

The final assertion needs to be stricter than a count. `entryCount() == 1` would pass if a temp file replaced something else, and it cannot say what is expected once `filler` exists. I compare the exact sorted file list using `QDir::Files | QDir::Hidden` with `QDir::Name`. That way a leftover dot-file from an atomic-save helper also counts as debris. "filler" sorts before "keep.pdf", so putting it at the front of the list matches the name order. I rename `out` to `small`, because the folder is now both the output and the temporary folder.

The behaviour this pins down is specific. A print that succeeds does not depend on free space in TMPDIR. A print that fails where it writes reports failure, keeps the old file byte for byte, and cleans up every partial file, hidden ones included. If the CLI currently stages through TMPDIR, the production code probably has to write its temporary file next to the destination instead. That is what the passing run to `whole.pdf` is there to catch.